The print preview window cannot be used from the keyboard. When it opens, nothing useful has focus, so the arrow keys and Page Up/Down do not move through the pages. Tab never reaches the tool bar buttons. Print has no key, while every desktop program prints with Ctrl+P. Users who work without a mouse get stuck in the preview and have to reach for the pointer just to page, zoom or print.

The wanted behaviour: the pages take the keys on opening, Tab reaches the tool bar, Ctrl+P prints, and Esc closes.

The preview window subclasses QPrintPreviewDialog. In showPreview it is shown, raised and activated, and nothing more. Focus therefore lands wherever Qt puts it. Buttons in a QToolBar are QToolButtons, which take no focus by default, so Tab skips the whole tool bar. The dialog's Print action also has no shortcut. The page view inside QPrintPreviewWidget is a QGraphicsView, and it already handles the arrow keys and Page Up/Down once it has focus.

I don't want to rebuild the tool bar myself. So I'll adjust what Qt creates. In the constructor I'll walk the QToolBars and give TabFocus to every QToolButton that has a defaultAction, which skips extension buttons and the like. I'll find Print by its text, translated in the "QPrintPreviewDialog" context, so it keeps working under a localised Qt. I'll give it QKeySequence::Print with WindowShortcut context, and put the key in its tool tip so users can discover it.

The catch is that matching on text is fragile. If Qt renames the action or the translation differs, Print quietly gets no shortcut. That is acceptable, because nothing breaks.

Focus has to be set after show and activateWindow, not in the constructor. Otherwise the window takes it back when it is activated. So showPreview calls a new method, takeKeyboard, that focuses the QGraphicsView with ActiveWindowFocusReason. Esc closing the window probably already comes from QDialog, and that still needs a look.

A test should check three things: on opening, the focus widget is the graphics view; Tab reaches a tool button; and the Print action's shortcut matches QKeySequence::Print.